When a serial port fails to open, or its time-outs cannot be set, the serial layer hands back a finished Polish sentence. The command-line tool prints it and the window's red indicator shows it as a tooltip. Neither front end can tell one failure from another, pick its own wording, or show the path and the system's message separately. The serial layer should report the cause instead: what kind of failure it was, which path or mode was involved, and the operating system's own words. Each front end can then phrase the message for its own users.

Today `OpenPortDevice` takes a `std::string& why` and writes prose into it. For errno-based failures it uses `PortErrorText(errno, devicePath)`. For a character device that is the pseudo-terminal multiplexer it uses `kMultiplexerText`, and for anything that is not a terminal it uses `kNotATerminalText`. `SerialLink::Open` stores that text in `com_.OpenError`. When `ParseModeText` rejects the mode, `Open` replaces it with `ModeRefusedText(mode)`. `SetTimeouts` writes `PortErrorText` with `EBADF` or errno. The `Link` interface exposes all of this as `OpenError()`, returning a string. By the time a caller sees the failure, it is one sentence, with the path and the system message folded in or left out.

The root cause is that wording is decided at the lowest layer. The obvious half-measure is to keep the string and add an errno or kind next to it. That leaves two sources of truth, and the Polish text still sits in the serial code. Callers would also be tempted to keep printing it. So I replace the string with a structured value: a kind, the path involved, and the system's text. `OpenError()` becomes `Error()`, returning that value by const reference, and `TCOM::OpenError` becomes `Error`. Success means kind `None`, so `Open` resets the field to `{}` up front instead of calling `clear()`.

Inside `OpenPortDevice`, every failure path goes through one constructor, `PortError`. The errno paths call it with errno and the path. It probably maps `ENOENT` to `NoSuchPort` and carries `strerror`'s words, which is what the test expects. The multiplexer and not-a-terminal cases call an overload that takes a kind and the path, with no system text. The special cases still need to hold. A name containing a zero byte is still reported as `ENOENT`. `EWOULDBLOCK` from `flock` is still turned into `EBUSY`. A file that opens but fails `isatty` is still `NotATerminal`, and `close(fd)` still runs. In `SetTimeouts`, a missing handle still reports `EBADF` against `com_.PortPath`. A refused mode becomes kind `BadLineSettings`, with the mode text in the second field and empty system text. `ComCreate` just discards the value as before.

Every `Link` implementation and caller has to follow. That includes the TCP and RTU-over-TCP links, and `OpenNetworkLink`, which now fills a structured error and lives under connect. It also includes the scan opener's `why` parameter, the benchmark's opener, and the test fakes (the bus link, the counting wrapper, the scripted link). The command-line tool and the window's indicator must now word each kind themselves. I still need to check them and any other consumer of the old string, and the header the removed text constants lived in.

The open-failure test should compare whole values, which means the type needs equality and a printer for gtest. It should cover a missing device, an empty path, and a path with an embedded zero, all as `NoSuchPort` with "No such file or directory". It should cover a regular file, a directory, a FIFO and `/dev/null` as `NotATerminal` with no system text. It should cover `/dev/ptmx` and a symlink to it as `Multiplexer`, each carrying the path as given. Finally it should check that a real pseudo-terminal slave opens and leaves an empty error, and that `Opened()` agrees with kind `None`.